In the main window's job list, clicking a row's output name does not open the in-place editor. The name can't be renamed the way the rest of the UI suggests. Pressing Delete on selected rows also does nothing, though the context menu's "Delete" removes them. Clicking the name should rename it in place, and the Delete key should remove the selected rows. An open editor must keep Delete for its own text.

The tree is set up with editing allowed, an edit delay of 0, and full-row, multi-select and right-click selection. The OnEditing handler already restricts in-place renaming to the output name column. But with full-row selection, focus stays on the row's main column, so a click on the destination cell never makes that column the focused one. The editor therefore doesn't open there. Adding toExtendedFocus to the selection options lets the clicked column take focus. I'd rather use that than hook the mouse to set the focused column by hand. A test should check that the click doesn't scroll the list back when the column is scrolled into view.

For Delete, I'll add an OnKeyDown handler that calls the existing deletenodeClick, so the key and the menu share one path. It acts only on a plain VK_DELETE, with no Shift, Alt or Ctrl, and only when IsEditing is false. That leaves an open editor its own Delete key. The handler then sets key to 0 so nothing else acts on it. The test should click the cell and expect an editor showing the name without its extension. Typing should go to the editor: a blank must not tick the box, and a slash must not reach the name. Enter should commit the name with ".flv", Escape should keep the old name, and Delete should then remove the row.